The 60 Hz tick counter is written by the timer and read by the main loop, and is shared across threads only as a volatile int. Volatile does not make that shared access well-defined. The counter should be properly synchronised, so that reads and increments from different contexts cannot race.

Today timer_ticks is declared extern volatile int in the header and defined as volatile int in the main source. The timer bumps it, modulo CLOCK_PERIOD, and the fixed-step loop reads it. Volatile only stops the compiler from caching the value. It gives no atomicity or ordering, so a concurrent read and write is a data race. I'm making it std::atomic<int> with a brace-initialised zero and including <atomic> in the header. That is simpler than adding a mutex around every access, and it keeps the existing wraparound scheme.

Plain reads still convert implicitly. The catch is variadic calls: summarise passes timer_ticks straight into a printf-style line(), and an atomic can't go through varargs, so that call needs .load(). I still need to check every other use. Any read-modify-write in the timer handler should become a single atomic operation or a compare-exchange around the modulo wrap, not a separate load and store. A test should check that the summary line still prints the timer count, and that the count stays below CLOCK_PERIOD.